A note sent rolled up from another machine arrives unrolled at its pre-roll size. When the user later rolls it, it still animates toward the sender's strip width, so the text is laid out again at every step. A later roll should keep the note's own width.

When FitForeignRecordOnScreen meets a record with rolledUp set, it clears the flag. If unrolledRect is valid and non-empty, it gives the note that width and height at the strip's place. The sender's restoreRect and restoreRectValid stay untouched. A received strip therefore still carries the sender's strip geometry as its restore rectangle, and that probably drives the next roll. The animation then runs between the sender's strip width and the note's, and every step changes the width and forces a fresh text layout.

The fix is to clear restoreRectValid when unrolling a foreign note, so its next roll starts from its own rectangle. I prefer this over rewriting restoreRect to match, because that would have to guess what the roll code expects. I do it before the unrolledRectValid check, so it applies whichever way the size is chosen. The existing test should build a strip with a valid restoreRect equal to its windowRect. It should assert that restoreRectValid comes back as 0, alongside the unrolled size and position it already checks.